In the keyring cancellation test, the EXPECT_TRUE around TestSupport::waitUntil is wrapped so that the lambda's body sits on the same line as the condition. It reads awkwardly and does not match how neighbouring code lays out multi-line lambdas. Only the formatting should change, not what the test checks.

The test CancelWhileTheKeyringIsWrittenLeavesItAsItWas waits until the slow keyring's writes equal the expected list and its finished count equals expected.size(). On failure it streams the joined writes. Right now the waitUntil call breaks after its opening parenthesis, and the lambda is squeezed onto one long line. That is a formatter's fallback layout rather than the usual shape. Other files are being reflowed in the same pass, with comments rewrapped and a const copy of entries removed, so this is tidying and not a behaviour fix.

I'll open the lambda brace on the waitUntil line and give its return statement a line of its own. The closing brace, the two parentheses and the streamed message then go on one line. The condition, the expected lists for both the hadPassword and no-password branches, and the failure message stay exactly as they are. The test should still pass or fail in the same cases, and running the formatter again should leave the new layout alone.